Masking and weighting are still missing from the co-addition. The BMASK and PMASK planes are read and size-checked, but no pixel is removed by them. The FMASK and its FOV selection are ignored, and every DCE weight is 1.0. The program only prints a CAUTION saying so.

Pixels flagged by the fatal BMASK (-bf) or PMASK bits should be dropped from the stack. When weighting is on, each DCE should get a weight based on its pixels inside the weighting FOV. Until then, the products are neither masked nor weighted, whatever the options ask for.

Right now the run loads the mask planes and checks their sizes, then prints a caution that masking and DCE weighting are not applied. The pass code works on a stack_view holding the data, sdev and BMASK tables. It has no PMASK and no FMASK, so the passes cannot reach them. I want two new per-pixel stages: a masking pass and a DCE weight computation. Per the plan in the run's header comment, they sit around the trimming and statistics passes. stack_view gains a pmask table and a single fmask plane, and the run fills a fmask_plane for it.

For masking, each DCE is walked pixel by pixel. A pixel already NaN is left alone and not counted. A pixel whose BMASK hits bfatal, or whose PMASK hits pfatal, gets nan_value written over it. Either table may be null, so each test checks for that first. The remaining pixels are counted into dce_num_good. When use_weights is on and an FMASK plane exists, only pixels inside the weighting FOV are counted. Pixels outside it still stay in the data for the co-addition.

The FOV test is an AND of the FMASK value with bit_for_wts. I put it in one small helper so that masking and weighting agree on it. With bit_for_wts at -1, all bits are set, so any pixel with a nonzero FMASK value counts as inside.

For the weights, weighting off or no FMASK plane means every weight is 1.0 and dce_num_good is not touched. Otherwise each DCE's weight is the sum of its non-NaN values inside the FOV, and that count overwrites dce_num_good. The weights are then divided by the largest sum. Dividing by a zero or negative maximum would be meaningless. So I return an outcome value, not a bare boolean, and leave the weights as they are in the all-zero and max-negative cases. The caller can then report each case separately. The running maximum starts just below zero, at -1e-42, so that a stack whose sums are all negative reliably lands in the negative case.

Other work follows from this. The trimming test fixture's stack_view initializer needs the two extra null fields. The test that expected the "not applied" caution goes away along with the caution itself. New tests should check several things: fatal bits become nan_value and non-fatal bits do not; pre-existing NaNs are neither counted nor changed; counting respects the FOV only when weighting is on; weights normalise so the largest is 1.0; and the all-zero and max-negative outcomes leave the sums untouched.